The metafile rendering sources don't follow the project's formatting conventions, while the surrounding code does. In this file, control statements, namespaces and case blocks open their braces on the same line. Access specifiers are indented, some short free functions sit on one line, and the libwmf headers are sorted in among the standard headers. Related imaging and platform files have similar drift, including lines that run too long. I want these files brought into line with the house style so that future changes show only real edits. Behaviour must not change.

This file mixes two styles. Functions and classes such as TApi, TPlay, DrawWmf and KeepObjects already put the opening brace on its own line. Inside them, though, for and while loops, if blocks, switch statements and case blocks like the one for 0x02FD put the brace on the same line. The anonymous namespace opens with "namespace {". The public and private labels in TApi and TPlay are indented by two spaces. DrawChord and DrawPie are each a single line. The template header for ForEachBitmapPixel shares its line with the function signature. The libwmf includes sit alphabetically between the standard headers, as if they were part of that group. The mismatch probably comes from the file being formatted by hand or under a different configuration from the rest of the code.

I will reformat the whole file in one pass and change no tokens. This is better than fixing only the spots that look worst. A partial cleanup would leave the next person's edit to reflow unrelated lines, which is the noise I want to end. Since the target is a consistent house style, I should follow the rules the rest of the code already shows rather than invent my own.

Those rules appear to be the following. Braces go on their own line for namespaces, functions, control flow and case blocks. Access specifiers sit flush with the class keyword. A template header goes on its own line. Include blocks run in this order: standard headers, then third-party library headers, then project headers in quotes. Some things stay as they are. Lambdas passed as arguments keep their brace on the same line, as in the ForEachBitmapPixel and PutPixel callbacks. Short member functions defined inside a class, such as Ref and Get, stay on one line. Non-empty free functions like DrawChord are expanded. Empty bodies may collapse onto one line, as DropLogMessage does elsewhere. Lines over the column limit, which looks like about 100 characters, get wrapped. Several such lines sit in the raster, Cairo, pixbuf and text-conversion files.

Include order needs a little care. Moving the libwmf headers into their own block after the standard headers changes when they are seen relative to std::set, std::string and std::vector. libwmf is a C library, so this probably has no effect, but the build will confirm it. I keep api.h, gd.h and ipa.h in their current relative order. In the other files the same rule applies. The librsvg header joins the emf2svg block, and platform/Services.h moves into the quoted project group rather than leading the file. That second move means the header is no longer the first include in its own source file, so I should still check that it includes everything it needs on its own.

Nothing here should touch logic. Comparisons, casts and the arithmetic in Combine, ForEachBitmapPixel and the alpha blend in DrawBitmap must keep every token in the same order. Only whitespace and line breaks change. I also keep the trailing comments attached to their statements where a wrap splits an expression. Examples are the NOLINT comment on the iconv_t check and the "end of line" and "end of bitmap" comments in ExpandRle.

For verification I rely on existing behaviour rather than new tests. The project must compile, and any existing tests over WMF and EMF rendering should produce the same rasters as before. A formatting check over these files should then report nothing, and running the formatter a second time should leave them unchanged. That shows the result is stable and not a one-off hand edit.